When the user picks another printer whose paper differs, the label pages already produced for the old paper stay as they are. The run should start again from the first record on the new paper, replacing the old pages, so the preview and print match the chosen printer.

Today PageProducer only stops its worker in the destructor, which sets quit under the shared mutex, wakes the worker and joins it. There is no way to throw away the pages and lay them out again for a different LabelDefinition. I'll move that shutdown into a stopWorker helper so both the destructor and a new restart can use it. Restart then makes a fresh Shared, stores the definition, builds a new LayoutEngine over *m_startedWalk, clears the pages and the producing, complete, cancelled and error state, and calls start(). Making a new Shared instead of resetting the old one matters: a hand-over the old worker already asked for may still arrive, and it must find the new run's state and take only that run's pages.

The preview then has to drop outline nodes past the new page count, so pagesAdded becomes pagesChanged. A test should produce 110 pages, restart with Letter width, and check that 100 pages come back with the new width and names that start again from the first record.